When the program asks for a file and passes a relative name, the file dialog does not open in the folder that name points to. A name like "../texts/a.txt" with no initial folder is resolved against wherever the dialog happens to start, not against the current directory the program itself uses. The box can show one folder while the program means another, so pressing Enter saves or opens in the wrong place. The dialog should open in the folder of the named file and preselect that file, and this needs a regression test.

Today StartPath returns the name unchanged when it is empty or absolute. For a relative name it joins it with InitialDir, and without InitialDir it returns the bare relative name. RunFileDialog then sets the directory to InitialDir only if one is given, and calls selectFile with that start path. The folder the dialog shows is never derived from the file itself. A relative name without InitialDir is probably resolved against the box's default directory, not against the current directory where the program would open it. Even with InitialDir, a name in a subfolder or in "../" leaves the box showing InitialDir and not the file's real folder.

My fix makes StartPath produce a clean absolute path for any non-empty name. The base is InitialDir, or QDir::currentPath() when InitialDir is empty, and the result goes through cleanPath so "../" segments collapse. The setup then sets the directory to that path's absolute folder before selecting the file. InitialDir still applies when there is no name, as in the empty-name case. A bare QDir(dir).filePath join would not be enough: it keeps the relative base and the ".." segments. I also need this setup testable without running exec, which blocks. So I am moving all configuration into a free function SetUpFileDialog(box, dialog), declared in DialogSetup.h, which takes a box with its accept mode already set. The title moves to setWindowTitle. Because the local filters list leaves RunFileDialog, the chosen FilterIndex has to be read from box.nameFilters().

The test builds a temp tree with program/ and texts/a.txt and makes program/ the current directory. It checks three cases: "../texts/a.txt" with no InitialDir, "a.txt" with InitialDir texts, and an empty name with InitialDir texts. Each must land in texts, and where a file is named, selectedFiles().first() must be the absolute texts/a.txt. Afterwards the test restores the old current directory.